The XML tokenizer slows down badly on some inputs and misreports a few things. Read from a pipe, a token of several MiB takes time in the square of its length, and growing the buffer briefly holds the token twice. A tag with very many attributes slows the same way. A mismatched end tag whose name is followed by a line break reports a wrong line and column. A target such as "XML" or "Xml" is accepted as the XML declaration. The open-element bookkeeping also needs to cope with names past 4 GiB. Pipes should cost about what files cost, and these faults should be reported correctly.

Today `refill` moves the unfinished token to the front of the buffer and doubles the buffer only when the token fills it. It then does a single `read` and returns true as soon as any bytes arrive. From a file that read is usually large. A pipe, though, delivers only a few KiB at a time, and after each of those reads the scanner starts the token over from its first byte. A long attribute value or text run therefore costs its length times the number of small reads, which grows with the square of the length. The growth path also allocates a new array with `new char[]` and copies into it, so the old and new buffers exist together.

I want every rescan to follow a doubling. Before reading, I record `before` (the bytes already held) and keep reading until at least as many bytes again have arrived, or the buffer is full, or EOF or an error ends input. For an empty buffer the target is one byte, so the first read is enough. A short token still moves on after the first read that completes it, because the target is only twice its small size. The function returns whether anything new came in, so EOF after a partial fill still hands those bytes to the scanner once. For growth I switch the buffer to malloc and realloc, which can move the pages of a large block without copying. That means `buf_` becomes a `unique_ptr` with a deleter that calls `free`. It also means I must `release` the old pointer before `reset`, since realloc has already taken ownership of it. If allocation fails, `openFile` reports ENOMEM, `openBytes` aborts (it has no error channel), and `refill` sets a read error saying the token is too long for memory.

Repeated-attribute detection loops over `token_.attributes`, which is quadratic in the attribute count. I keep the plain loop below 16 attributes, because almost every tag has few. When the count reaches 16, I build a `std::set<std::string_view>` of the names seen so far and check each later name by inserting it. The views point into the tag's bytes, which stay put while the tag is scanned. A hash set would also work, but an ordered set of views is simpler and logarithmic is enough.

`position` assumes that when the token has line ends (`scanLines_`), the fault lies on the token's last line. An end tag is checked against the open element only after its name and trailing white space have been scanned, so with "</B\r\n>" the fault point, at the tag's start, falls before `scanLineStart_`. In that case I count the line ends again from `tokenStart_` up to the fault. A lone CR counts as a line end, and so does a CR at the end of the buffer; a CR followed by LF is counted once, at the LF. The column is taken from the last line start found, or from `column_` if none was found. This happens at most once per document, since it is a fault.

The processing-instruction check uses `equalsIgnoringAsciiCase(target, "xml")`, so "<?XML" is read as a declaration. Every case form of "xml" is reserved, but only lower case declares, so any other form becomes an error naming the target. `openStarts_` holds `uint32_t` offsets into `openNames_`, which would wrap once the concatenated names pass 4 GiB. Widening it to `size_t` in the header costs little.

Tests should cover a pipe fed by a writer thread with a 3 MiB attribute value and 3 MiB of text, giving the same tokens as a file. They should check a tag of 40 attributes that repeats a16 and a3 and reports the error at the repeat. They should pin the positions of "<A>\n</B\r\n>" at 2:1 and "<A>\n </B\r>" at 2:2. They should also check that "<?XML" and "<?Xml" give the reserved-target message at their own positions.